The multiply and LRGB benchmarks measure the library routines against plain loops. Those plain loops are written in a way the compiler may not vectorise, so the baseline can run slower than a fair plain loop on the machine and flatter the routine's ratio against its goal. Also, nothing checks the routine's result once timing has run. The only check is the one-thread versus all-cores comparison made beforehand. I want the plain baselines to be vectorised for the machine. I also want each benchmark, after timing, to confirm that its output matches a known-good result for every thread count.

Today `PlainBands` passes pixel bands to `bench::PoolBands`. The plain loops capture their plane pointers by reference, and those pointers are non-const locals. In `PlainFourToThree` the loop reads `l` and `lum` and reads and writes `c1`, `c2` and `c3`. The compiler cannot rule out that these overlap, and the pointers reach the loop through references, so it may leave the loop scalar or add runtime alias checks. In that case "plain" is not the fastest honest loop, and a ratio such as the 1.5 or 2.0 goal means less than it should. Separately, `Run` calls `SameOnAllThreadCounts` before timing and then hands control to `bench::Measure` with only a reset. Any output the timed configuration produces is accepted.

For the baseline I'll make the pointers `const` and capture them by value. The band lambda then holds its own copies, and the loop sees fixed base addresses. I'll route bands through the shared `bench::PlainBands` from `plain_loops.h` rather than `PoolBands`. The other benchmarks are moving to that helper too, so "vectorised for the machine" should mean the same thing everywhere. What exactly it does for code generation still needs a look. The four-to-three loop also gets `#pragma omp simd`, which states that its iterations are independent despite five pointers. That is true here because the planes are distinct buffers. The single-output multiply loop is simple enough that I'll leave it without the pragma. Sprinkling `__restrict` would also work, but it is less uniform with the sibling files.

For the check, `Run` takes a `bench::TFingerprint` and gives `Measure` a closure. The closure fingerprints `output()` and calls `bench::ExpectFingerprint` with the label "combined planes". This probably means `Measure` must accept a trailing check argument; the sibling benchmarks pass one too, so that should line up. Reset runs before each timed pass, so the last result comes from known inputs and the fingerprint is deterministic. Because `SameOnAllThreadCounts` has already demanded identical output on one thread and on all cores, one expected fingerprint serves both `state.range(0)` values. I'll update the header comment to say so.

Each benchmark needs its own expected values. The plain and with-mean multiply cases differ even though they share `MultiplyOutput`, because the mean changes the result. `BM_LrgbLoop` concatenates its three work planes, so its leading count is three times the multiply one: 72000000 against 24000000. The `COMBINATION_BENCH` macro users also go through `Run`, so they will need fingerprints as well. I must not leave them failing to compile.

One edge case is tolerance. Floating-point sums inside the fingerprint may move slightly between thread counts or vector widths. I need to confirm how `ExpectFingerprint` compares before I trust exact-looking constants such as the skew and kurtosis terms. The other is that the check runs against the routine's output, not the baseline's. The baseline writes to the same planes for multiply (`im.out`) and for LRGB (`work`), so the reset-then-routine order inside `Measure` has to leave the routine's result last. That needs confirming.

A test should pin down three things. The fingerprint after timing must match on both thread counts. A deliberately perturbed output must trip the check rather than pass quietly. The vectorised baselines must still produce the same values as before, because only their speed should change.